Pressing On in the simulated unit should behave like switching on real hardware. Today the unit keeps whatever settings and counters were left over, ignores the volts and OAT sliders until later, and does not reset the min/max records. The first start screen also shows only a hard-coded version. It should show the registration, the serial number and the real firmware version.

Right now `UnitRunLoop::Start` clears the stop request, sets the alarm output, zeroes `RunTimePage`, rebuilds the trig tables and clears `GpsFixValid`. So a configuration loaded while the unit was off, or Hobbs and fuel totals from an earlier run, carry over into the next On. I want every On to begin from the factory state. That means setting the calibration defaults, loading the factory settings and clearing `CounterBlock`. These steps have to sit between the three startup device hooks, in order, so the hook sequence stays Startup1, then Startup2, with Startup3 somewhere after. The serial number must survive, so `SetCalibrationDefaults` probably needs a look to confirm it leaves `SerialNumber` alone. I also want to seed `VoltsRaw` and `OatRaw` from the host sliders before anything reads them, and reset the min/max records.

For `DrawStartScreen1`, the version comes from the hard-coded 2.19. I will derive it from `FirmwareVersion / 100.0` instead. The registration goes at the bottom left and the serial at (479,240), zero-padded to seven digits. Tests should pin down the factory reset, the serial surviving On, the slider values, the hook order, and each start-screen string's position, alignment, size and colour.